Each sign-in creates a feed client, but there is no way to check that ending the sign-in deletes it. Tests need to count the feed clients that exist, as they can for chat clients, so that leaked clients left behind by logins and sign-outs are caught.

Today KorviFeedClient has two constructors: one delegates to the other with the configured feed URL, and the other forwards to feedkit::FeedClient. It declares no destructor and keeps no record of how many clients exist. The chat client is getting a counter of live instances at the same time, and the login test now expects the chat client to be deleted with the home route. A feed client that outlives its sign-out would therefore go unnoticed. I am adding a file-local counter in an anonymous namespace, a static liveInstances() accessor and an overriding destructor that decrements it, all matching the chat side.

Only the base-URL constructor increments the count. The other constructor delegates to it, so it still counts each client exactly once. A plain int is enough because clients live only on the user-interface thread, and I note that beside it. An atomic would suggest cross-thread use that does not happen. Objects created directly in tests, such as the reader built through makeFeedClient, also count, so assertions should compare against a baseline, not zero. A test should check that after sign-in and sign-out the count returns to its earlier value.